The two colour conversions, YUY2 to RGB32 and RGB32 to YUY2, stop at the AVX2 tier, so processors with AVX-512 get no benefit from their wider registers on these hot paths. On capable machines, both conversions should run with an AVX-512 tier, still producing exactly the bytes of the scalar versions. The QX_CPU_MASK environment variable must still control this tier, so it can be turned off for diagnosis. The tier must never be chosen on a processor or operating system that cannot run it, even when the mask asks for it.

Today SelectPixelKernels fills g_pixelDispatch from the masked feature bits, choosing among C, SSE2 and AVX2. kCpuAvx2 is our own extension bit, which DetectKernelFeatures adds when DetectAvx2 says the YMM state is usable. The only mask test, EnvironmentMaskIsHonoured, looks at the copy-span entry. Nothing checks which tier the conversion entries in g_pixelDispatch end up with, and no tier exists above AVX2.

I mirror the AVX2 design. A second extension bit, kCpuAvx512, is set by a DetectAvx512 that needs CPUID leaf 7 with AVX-512 F, BW, VL, VBMI and VNNI. It also needs XCR0 to show the SSE, YMM, opmask and both ZMM state components (0xE6) after OSXSAVE is confirmed. A separate bit is better than treating AVX512 as implied by AVX2, because the mask can then drop just this tier. SelectPixelKernels sets both conversion pointers to the AVX512 kernels when that bit survives the mask. This runs after the existing tiers, so it overrides them only for these two entries. Other kernels keep their current selection, since the new bit only concerns the conversions.

Other pieces have to change with it. The x86 header needs the two new declarations. The variant tests that compare against the scalar twin need the AVX512 functions added to their lists, which probably skip a variant the processor cannot run. The benchmarks need an AVX512 tier that appears only when DetectAvx512 is true.

The new test, ConversionTierFollowsTheMask, covers several masks. A mask of 0 must give C, and 0x8 must give SSE2. With 0x108, AVX2 is chosen only if the processor has it. With 0x208, AVX512 is chosen alone when supported, even without the AVX2 bit, and SSE2 otherwise. That case relies on the mask probably being ANDed with detected features in InitKernelTableWithMask, which I should confirm. All bits set picks the best tier available. On machines without AVX-512 the test prints a note, so a run that passes there is not mistaken for coverage of the new tier.